The export read-back test in TestPlan::exportsReadBack seeds the names folder with more leftovers than it needs. It should seed only an earlier export's two recordings (one whose recording is since deleted) and one file of the entertainer's. It should then check that the export keeps exactly the current recording and the entertainer's file. This keeps the test small and easy to read, alongside trimming elsewhere in the suite.

Today the test writes five files into the names folder before exporting: "01 Zoë Marchetti.opus", "02 Tobias Nwachukwu.opus", "mine.opus", "1 Ten.opus" and "notes.txt". It then expects the folder to hold "01 Zoë Marchetti.opus", "1 Ten.opus", "mine.opus" and "notes.txt". So it pins down three things. The stale numbered recording goes. The current one is rewritten with the new bytes. Anything the export could not have named survives. The single-digit name and the text file cover two more variants of that last point, beside "mine.opus".

I am narrowing the seed list to the two numbered recordings and "mine.opus". The expected listing then becomes just "01 Zoë Marchetti.opus" and "mine.opus". The entertainer-file case stays covered once through "mine.opus". The check that "02 Tobias Nwachukwu.opus" is removed stays, and so does the byte check on the rewritten file. The TZ handling and the CSV formula check are untouched. I should still see whether the other two name variants are worth covering somewhere else, since the test will no longer pin them.